The CoreSystem sources include their own headers by bare name, such as "HardwareManager.h" and "Utilities.h". That only resolves if the CoreSystem folder is on the include path, and the names can collide with headers elsewhere. Every include should name its component explicitly, as the platform/ ones already do.

The loader-reboot source includes HardwareManager.h, CRC32.h, DeviceMemoryFlags.h, ScopedLock.h, SystemLogCode.h and Utilities.h by bare name. Beside them sit "platform/Clock.h", "platform/DeviceRoot.h" and "platform/PhysicalMemory.h", which are already qualified. The bare names probably work only because the CoreSystem directory is added to the search path. That hides which component a header belongs to and risks picking up a same-named header from another directory. The test sources have the same habit, for example "support/ArchiveBuilder.h" rather than "tests/support/ArchiveBuilder.h".

I'm choosing to prefix each one with "CoreSystem/", resolved from the project root, rather than keep the directory on the path or add more search paths. The same edit has to go into every CoreSystem source that includes a sibling: the hardware-manager pieces, Utilities, CRC32, BackupFile, USBUtilities and the OpenSSL helpers. The tests also need it. Nothing in behaviour changes. The check is that everything still builds once the bare CoreSystem directory comes off the include path, which the build files still need a look for.